When a privileged service forwards a device request for a client, the device sees only the service's own account, so it cannot act with that client's rights. Callers need a way to send a request as a named account, with existing calls unchanged.

Right now `DeviceHandle::ioControl` sends a plain message on the control socket. The receiving device can learn only the real sender, which is the service process itself. The other side is being changed too. The listening socket becomes 0600 and turns on SO_PASSCRED, so the device now decides based on the sender's account. The pipe server now reports each caller's uid and gid, and `CMiniport::Insert`/`Send` already want to pass a caller through. What is missing is a way for the handle to carry that account.

I could put the uid in the request payload, but the device would have no basis to believe it. SCM_CREDENTIALS is better because the kernel checks it: only a privileged sender may name an account other than its own. So I am adding an optional trailing pointer to a small uid/gid struct, defaulting to null. Existing callers and the timeout default stay untouched. The header needs `sys/types.h` for `uid_t` and `gid_t`.

Tests should pin down three things. Without the argument, the device sees the sender's own uid. With it, the device sees the named uid and gid. An unprivileged sender naming someone else gets an error code back.